End-to-end test fixtures each carry their own copy of the helper that calls a page command through the page's command channel. The copies have drifted and report errors differently: one stringifies Error objects, which loses their message, and the other drops the structured error data. Every fixture should get one shared helper with a single, consistent error format.

Right now SendingEndToEnd and DesktopEndToEnd each define a `command` helper that runs a try/catch script around `window.__MK__.invoke` and returns {"value": ...} or {"error": ...}. The two catch clauses differ. The sending copy uses `JSON.stringify(e)`, and a thrown Error serializes to "{}", so its message is lost. The desktop copy uses `e?.message ?? String(e)`, which throws away a structured error object. Tests that move between fixtures can't rely on the same error shape.

I'll move one `command` onto the EndToEnd base next to `run`, and delete both subclass copies. That is better than patching each copy, which would just let them drift again. For the error, a string refusal is kept as-is, an Error gives its message, and any other object is JSON-stringified. The default `args` stays an empty object. Existing sending and desktop tests that match on error text still need a look. A test should check a string refusal, an Error's message, and a plain object's JSON.